The edge-setter code that places, finalizes, selects and deletes the dummy setter objects hands host memory back by hand. Every temporary array, element memo and parameter list is freed separately on each return path, so each early exit has to repeat the cleanup. That is easy to get wrong: a missed free leaks host memory, and a handle freed twice is worse. Cleanup should happen on its own on every path, including failures. Element counts from host handles should be read the same way everywhere. What each command does and reports must stay the same.

Today each function in this file pairs its resources with explicit releases. WriteSetterParams reserves three HostArray<double> buffers and frees them with HostArrayFree at the end. SelectPlacedSetters, PlaceDummies, FinalizeDummies and DeleteDummies do the same with their own arrays, freeing them at the end and, except in SelectPlacedSetters, before each early return. PlaceGroupSetter and FinalizeOneSetter call ACAPI_DisposeElemMemoHdls on the memo, and sometimes ACAPI_DisposeAddParHdl on the parameter list, on every exit branch. The element counts in StoryLevel and AllObjects are worked out by dividing BMGetHandleSize by the element size.

The cause is structural, not one bad line. Cleanup is spread over every branch, so each new early return needs the right set of frees added by hand. I want each resource tied to its scope. The shared host-memory header gives me ScopedHostArray, ElementMemoGuard, ParamListGuard and HandleCount, and the sibling files that read roofs, walls and fills are moving to the same helpers. Using them here keeps the add-on consistent. A local RAII wrapper, or a goto-cleanup block, would only add a second idiom.

Most conversions are mechanical. A ScopedHostArray is reached through * and -> where a HostArray reference or .count or .data() is needed. Subscripting still works on it directly, as with coords[...] and objects[i]. AllObjects goes on returning a plain HostArray, and the scoped array takes it over at construction. FinalizeOneSetter collapses to two one-line returns plus the read. PlaceDummies builds a fresh scoped edge list on each pass of the group loop, so each group's list is released before the next one is collected. In FinalizeDummies, objects now lives until the function ends instead of being freed right after the loop. That holds a little memory longer but changes no behaviour.

The delicate part is ownership in PlaceGroupSetter. I declare the memo guard right after the memo, before ACAPI_Element_GetDefaults. The params guard goes before ACAPI_LibPart_GetParams, so both failure returns release what exists. Once the filled-in list replaces the defaults' list, the memo owns it. So I hand it over with std::exchange(params, nullptr), and the params guard then sees null and does nothing. Without that, the memo guard and the params guard would both free the same handle. The memo is now disposed at scope exit instead of straight after ACAPI_Element_Create, which reorders it past the error alert and the rest of the function. In FinalizeOneSetter the memo stays alive through ApplySetterEdges and the final append. That is harmless, since edges are copied out first.

Edge cases: StoryLevel still checks info.data for null before counting. AllObjects still returns early on a null guids handle before HandleCount sees it. I should still check that HandleCount returns zero for a null handle, because the roof-tiling file drops its own null check and relies on that. In SelectPlacedSetters and the two delete calls, the host gets a pointer into the array's data. That data must stay valid through the call, and the scoped array lives until the function returns, as before. The failure comments ("reported by the growth") stay accurate because no reporting moves.

A test should run each command through its failure branches: GetDefaults failing, GetParams failing, WriteSetterParams failing, Create failing, a missing matching record, a failed edge read, and a failed delete. On each path it should confirm that every array, memo and parameter list is released exactly once, and above all that the moved parameter list is not freed twice. It should also check that the counts from HandleCount match the old division for story lists and object lists. Finally, placing, finalizing, selecting and deleting setters should give the same elements and messages as today.